The API configuration code passes every call through a use-case layer that only forwards to the repository. This adds a provider and an indirection with no value. The list notifier also has to be reloaded by hand after changes. We want callers to use the repository directly, and the config list to respond to database changes, so the wiring is simpler.

Right now the providers file builds an ApiConfigRepository, then wraps it in an ApiConfigUseCases through apiConfigUseCasesProvider. It then hands those use cases to ApiConfigListNotifier. The callers I know of are the form controller's loadExisting, the test helpers' replaceConfigs and decryptedKey, and the home driver. They use only getAll, getById, create, remove and getDecryptedApiKey, which the repository probably offers directly. So I am dropping the use-case provider and its include. apiConfigListProvider will build the notifier from apiConfigRepositoryProvider plus the raw pointer from databaseEventsProvider, presumably so the list can update when the database changes. I am not keeping a thinner use-case wrapper, because it would still be pure forwarding.

Every reader of apiConfigUseCasesProvider has to switch to apiConfigRepositoryProvider. Callers of loadConfigs move to the notifier's load, and any remaining uses still need a look. The notifier's constructor must accept the repository and events pointer. databaseEventsProvider must be reachable here, likely through databaseproviders.h. Tests should confirm that replacing configs and then calling load shows the new records, and that stored keys still decrypt.